When the sequencer panel is narrow, the step inspector's property cards become unreadable. The property label and the "authored"/"inherited" status are drawn into the same row and overlap each other. The value text below them can also run under the RESET box or get cut off. The cards should stay legible at narrow panel widths. The status should stay readable and the label should yield to it. The value should not collide with the reset control and should shrink to fit rather than being clipped.

Right now `paintCard` draws the label left-justified and the status right-justified across the full `labelRow`. When the card is narrow the two strings meet and overdraw. The value goes into a row capped at 22 px high with plain `drawText` and ellipsis. It ignores where `resetBounds(prop)` lies, and in a short card the RESET box, which is drawn when the step is authored, sits beside the value row.

For the label row I'll measure the status with the same 10-pt plain font and draw it first, unclipped. Then I'll draw the label into the row trimmed on the right by that width plus a small gap, so the label is the one that truncates. I considered shrinking both strings, but the status is the more important one and stays short.

For the value row I'll cap the height as before. If the step is authored and the reset box's top sits above the value row's bottom, I'll narrow the row to stop 4 px before the reset box. I'll only do that when at least 40 px remain, because a sliver is worse than overlapping. Then `drawFittedText` on a single line with 0.7 minimum scale lets long values compress before they truncate. A narrow screenshot of the panel, at 430 wide next to the existing 664, is the natural check that label, status and value read cleanly.